The gang window test and the code around it have drifted from the project's formatting style. Several lines run past the column limit. The flash-loader step list is laid out in hand-aligned columns. The header comment breaks in odd places. As a result, running the formatter over the tree produces a pile of unrelated churn, and a formatting check would flag these files. I want the test file brought in line with the formatter's output so that later edits show only real changes. The test's checks must stay exactly as they are, and every expected value must be unchanged.

The test file builds a four-board gang from simulated ports: COM1 good, COM2 dropping mid-run, COM3 silent, COM4 good. It then checks each panel's result text, counts, status colour, the records written and the program's final status. None of that logic needs to move. What is wrong is purely the layout. Several expectations are written as single long lines. Examples are the startsWith check on `p.Result`, the counts comparison built from `GangCountsText`, the `GangFailedText` comparison against `panels[1]`, the `GangFromOptions` call, the `Dir.Write` of `PROGRAMMER.INI` and the `ProcessUntil` guard in the screenshot test. Each of these runs past the column limit the rest of the code keeps to.

The cause is simply that these lines were written by hand and never passed through the formatter. The `Step` vector is the most visible case. Someone aligned its fifteen strings into four columns with padding, which the formatter will not preserve. The opening comment was also wrapped by hand, leaving one line short and the next overlong. So I am not going to fix each line by eye. I will run the formatter over the whole file and accept what it produces, so that the file matches a reformat from now on.

I could try to keep the tabular look of `Step` by fencing it off from the formatter with on/off comments. I prefer not to. The list is read as "one step of the flash loader example", not scanned as a table, and an exemption would be a special case every later editor has to respect. Letting the formatter put one argument per line costs some vertical space but makes any future change to the list a single clean line. The same reasoning applies to the long `EXPECT_*` calls. Breaking before the streamed message, or inside the argument list, is what the formatter chooses, and I will take its choice rather than invent helper variables that would change how the checks read.

The sibling sources get the same treatment in the same pass. In the gang window source, `<unistd.h>` moves up into its own group above the Qt includes. Long `RunArgs.insert` and `Automatic` lines wrap there too. A trailing comment in the port-run view is realigned, and a `printf` in the command-line gang summary is rewrapped. The one edit there that is not invisible is the usage text. That string is now broken by hand so the step-file part goes on its own indented line, instead of letting the formatter cut the literal inside the bracketed step-file part. That changes how the usage message looks when printed, so it is worth a glance that nothing compares against its old wording.

The edge cases to watch are the ones where reformatting could change meaning. String literals must not be split inside an escape such as `\r\n` in `Ini`. The `Step` entries must keep their order, because the run parses them in sequence. The wrapped conditional expression in the `PROGRAMMER.INI` write must keep its parentheses so the `[INIT]` section is still appended only when `listInIni` is set. The screenshot lambda must keep both conditions joined by `&&`.

For tests, nothing new needs pinning down. The existing `GangWindow` tests already assert the panel results, counts, colours, the `ExitComPort` final status and four records per round. They should pass unchanged, and the disabled screenshot test should still build. The real check beyond that is running the formatter again and seeing it report nothing to do.